The reference overdrive model doubles its output trim whenever Stereo is on. The real plugin only re-applies that doubling when Drive or Mode changes, and it uses the Stereo setting at that moment. As a result, tests that toggle Stereo without touching Drive or Mode get the wrong level. The reference should follow the plugin's actual behaviour.

Today the Overdrive constructor computes Trim from mode and drive, then doubles it when Stereo is set. ParamsOf in the test helper just replays C.HostValues into a float array and copies the final values into ref::Params. So Stereo alone decides the doubling, no matter when it was set relative to Drive or Mode. The plugin, though, only recomputes trim at a Drive or Mode change. The doubling therefore depends on the order of host events, which the final parameter values cannot capture. I'll give ref::Params a TrimStereo flag, and the constructor will read it in place of Stereo.

In ParamsOf, each time the index is pDrive or pMode, I record whether v[pStereo] is above 0.5 at that point. A Stereo change that comes after the last Drive or Mode change therefore leaves the trim as it was. If neither Drive nor Mode is ever set, TrimStereo stays false. Other code that builds ref::Params directly probably needs to set the flag too. Tests should cover Stereo set before and after a Drive change, and Stereo with no Drive or Mode change at all.